The virtual camera sources do not follow the project's formatting rules. Braced initializers are written without a space before the brace, as in Params{...} and PendingBlock{}. Continuation lines of broken boolean expressions are aligned under the opening operand instead of using a plain indent. Some template heads sit on their own line, and a few lines run past the column limit. I want these files reformatted to match the rest of the codebase, with no change in behaviour. That keeps later diffs down to real edits and keeps the automatic format check from flagging these files.

In this answers file, every reply builder passes its parameters as Params{...} with no space before the brace. That covers block for the data total, wifiInfo for the link state and the per-link fields, and accessPoints for the count and each point's fields. The other virtual camera files have the same habit with PendingBlock{} and the arrParams{} member default. They also align the continuation of broken && and || chains under the first operand, put short template heads on a separate line, and have a twoTexts declaration that runs too long. None of this is wrong, but the configured formatter's output differs, so the files keep showing up as noise.

The fix is to run the formatter and accept its output, not to hand-edit toward a personal style. That means a space before braced initializers, Params {ulTotal} and so on. Inside accessPoints, the plain call for each point already runs past the column limit, so its argument list breaks after usSequence, 0 and the Params initializer goes on a line of its own. In the other files, continuation operators get a fixed indent instead of alignment. Template heads join the function line where they fit. The long twoTexts declaration wraps its last parameter, and the Base64 check in the stream-password handling is rejoined.

The only edge cases are about meaning. Adding a space between a type and its braced initializer does not change how it parses. Rewrapping expressions does not touch operator precedence, because the parentheses and the order of operands stay the same. I should still read each broken condition, such as refusedInSecurityMode, scheduleEntry, scheduleDayTime and the password validity check, to confirm that only whitespace moved. Line comments must stay attached to the statements they describe.

No behaviour changes, so the existing tests should pass unchanged, and the build is the main check. What should be pinned down is that the formatter is now a no-op on these files: running the project's format check over them reports no differences. It is also worth confirming that the packet sequences from block, wifiInfo and accessPoints are byte-identical to before.